When a summary run fails, the summary window only says "internal error N" and drops whatever explanation the scheduling procedure gave, for example why no schedule was found. Users should see that reason in the window. Long messages should wrap to fit the window's width instead of running off the edge.

Right now OnTimer catches platform::SchedulingError and passes only error.Code() to Fail, which stores m_errorCode. OnDraw then calls DrawSummaryFailure(*dc, m_errorCode), and that function writes one fixed line. The reason the error carries is lost. The single TextOut also ignores the client width, so a long reason would be clipped. I'll have Fail take the reason as well and keep it in m_errorReason. The catch-all path passes an empty string. OnDraw then reads the client rectangle before it branches, so both the failure branch and the summary branch use it. The failure branch hands client and the reason to DrawSummaryFailure.

The drawing side needs a new signature. A stopped calculation keeps its own sentence. A non-empty reason is appended to "The summary could not be computed." Without a reason, a code of zero or more still gives the internal-error text. The text is broken into lines with a 5-pixel margin on each side. The header and its include of <string> change too. Tests should check four things: the painted lines join back into the full sentence, each line starts at x=5 and ends within client.right−5, each line begins where the previous one ends, and only one message box appears. A separate test should check that an empty reason still gives the code.